Choosing File › Refresh after building a drive, or after an operation stopped halfway, leaves the window in its old state. The list of downloads is read again, but the download counters keep their old numbers. The USB menu stays greyed out. The status line, the elapsed-time panel and the main progress bar still show the last job. Refresh should return the window to its resting state: counters back at zero, the USB menu usable again, an empty status line and time panel, the progress bar at zero, and " Ready" in the first panel.

Right now `GtkCatalogueService::ReloadDownloadList` only asks the download service to load the list from `CfgPath("d_list.xml")`. `RefreshChosenDrive` only asks the drive service to refresh the USB drive. Nothing clears the counters, turns the USB menu back on or resets the status bar. The Refresh menu item probably goes through these two service calls, so that is where the fix belongs. Putting it in the menu handler would skip any other caller of these calls.

In `ReloadDownloadList` I reset the counters before the list is loaded, so the new list is counted from zero. I also turn the USB menu back on at that point. I keep the zeroing out of `LoadDownloadList` itself, because other loads may not want the counters cleared. The status reset goes in `RefreshChosenDrive`, before the drive is read again. That way any status the drive refresh writes is not wiped afterwards. Every step keeps a null check on `services_.downloads`, `services_.drives` or `window_`, so a headless or partly built service still works. I still need to check that the download-service interface and `NullDownloadService` have a virtual `ResetCounters`. I also need to check that the window has a single call that puts the status line, the panels and the progress bar back to rest, and add one if it does not.

The test first disables the USB menu and fills in the status text, panel 2 and the main progress bar. It then triggers `MenuFileRefresh` and pumps the loop. The fake `Downloads` gains a `calls` list so the test can check that "reset counters" comes before the load of `CFG/d_list.xml`. The test also checks that MenuUSB is sensitive, that the status and panel 2 are empty, that `ProgressBarF1C` is at 0, and that panel 0 reads " Ready".